Before the engine's filter for other sites is ready, a tab can still send a request to another site. This happens at startup, or again after the service address changes and the filter is rebuilt. It can come from a page script, a link or a server redirect. Today such a load is only caught when the response arrives, so the other site has already received the request. That can use up one-time links or leak the visit. The goal is that no tab ever sends a request to another site. Those navigations should still be handed to the system once the filter is ready. Where no filter can exist, they should be refused.

Here is what the navigation branch of onDecidePolicy does now. It asks TabRules::decideNavigation for a verdict. For openExternally it notes the address in foreignRedirects_ when the action is a redirect and fewer than 8 are held. Then it calls use on the decision in every case. The existing comment explains why: the engine's filter stops the main frame's load before any request, and onLoadFailed hands the address to the system. The comment also admits that before the filter is ready, the stop only happens at the response, in the response branch further down. By then the request has already reached the other site, which is the bug.

The fix is to stop saying yes too early. An openExternally decision that arrives while the engine is still compiling its filter should be held until the filter settles, then decided again. If the engine can't stop other sites before the request at all, the navigation is ignored and logged as a warning. It is never allowed through. This relies on the engine exposing compilingNavigationFilter, stopsOtherSitesBeforeRequest and a whenNavigationFilterSettled callback, so that part of the engine needs a look or an addition. I considered ignoring every early navigation outright instead. That would lose links the user clicked, and the "未打开外部链接" handoff to the system would never happen. Holding keeps the result the same as if the filter had been ready from the start. Only the timing changes.

To make the decision re-runnable, I'll move the switch out of onDecidePolicy into its own decideNavigation. It takes the decision, the action, the URI and home. The held path then goes through exactly the same rules. Held decisions are retained as GObjectPtr in a vector, in the order they were asked. Only the first one registers a wake-up, so several navigations in a burst cause one callback, not many. The callback captures weak_from_this, so a controller that is already gone does nothing.

When the held ones are decided, I recompute home from AppConfig::homeURL(engine_.defaults()) instead of keeping the old value. The address may be exactly what changed and caused the recompile. I read the URI again from the action's request, using an empty string if there is none. A held redirect still gets recorded in foreignRedirects_ at that point, because the action is retained with the decision. If a new compile has started by the time the callback runs, decideNavigation simply holds the decision again.

Teardown is the subtle case. A policy decision dropped without an answer is treated as allowed by the engine, so just clearing the vector would let the request out. teardown therefore has to ignore every held decision explicitly, next to clearing handlers and cancelling calls. The header needs the new members and declarations, including the vector field.

A test should slow the filter compile with a hook and point pages at a second loopback service. One page should leave by script and one by server redirect. While the filter is blocked, the other service must see no requests, and stopsOtherSitesBeforeRequest must be false. After the filter is released, both addresses should show up in the "未打开外部链接" log, the other service should still have no requests, and each originating page should have been fetched once. A second test should change the server URL to trigger a recompile mid-session and check that a scripted link waits, is not logged early, and is handed off only after the compile finishes.